The comments on the repair loop in high-score record placement promise more than the code guarantees: they say every round strictly lowers the cost, so few rounds are ever needed. They should state only what holds. The test suite should also cover a name broken by a line end where the empty field after it is lost.

Today placeByKind takes the cheapest placement from Placer, then loops up to MaxRounds times. Each round it recomputes looksOf on the placed fields and stops once standsAsRead holds. The comment above the loop claims each round strictly lowers the cost of taking the record as it stands. Nothing in the loop checks or enforces that, and I have no proof of it. The only real guard is the MaxRounds bound. So I will drop the claim and say what the loop is for: it places the record again the way the next start would, until the record stands as placed. I will also reword the MaxRounds comment so it says only that the bound is far above any repair the fuzzer has needed.

I am not changing the loop itself, and MaxRounds stays at 8. Adding a cost check inside the loop would assert something I cannot back up. The damaged-file test gains a case built from the unquoted-name case with the following empty field also lost. That leaves 52 fields, each of the right kind for its place, but one is only half a name. It should be expected to load the way its neighbouring case does. It is probably the kind of record where the monotonic-cost argument is unsafe to rely on.